The parameterized command-line tests for the screensaver are hard to read. The formatter packs two or three `CommandCase` entries onto one line in some places and pushes whole lists far to the right in others, so it is hard to scan which switches map to which mode. I want every case on its own line, and I want the formatter to leave that layout alone. Separately, the saver style test still reads the interval font size through the old flat field name. It needs to follow the style structure's new grouped font fields so it keeps compiling.

Right now the three `INSTANTIATE_TEST_SUITE_P` blocks for `CommandLine` (Switches, BadHosts, Answers) are laid out however clang-format chose. In Switches and Answers it put pairs of `CommandCase` values on one line to fill the column limit. In BadHosts it aligned the whole `::testing::Values` list under the opening parenthesis, indenting each case deeply. Each case is a small table row: arguments, the XSCREENSAVER_WINDOW-style environment string, the expected `Mode`, and the window id. Packed rows like `{"/c"}` next to `{"/c:1234"}` on one line make the table hard to read, and adding a case can reshuffle neighbouring lines.

The formatter is the cause. Left to itself it will repack any list I split by hand. So reformatting is not enough on its own. I wrap each instantiation in `// clang-format off` and `// clang-format on` and write one case per line, with `::testing::Values(` on its own line and the suite name and fixture on the line after the macro. I considered a trailing-comma trick to force one-per-line breaking. That does not apply, because gtest's variadic macro arguments cannot take a trailing comma. Changing the global style config is also possible, but it would touch every other file. The off/on guards are narrow and say plainly what they are for. The same treatment goes to the other parameterized suites in the project (palettes, month layouts, breakdown view layouts, notice windows), so all these tables read the same way.

The cases themselves must stay exactly as they are: same arguments, environment strings, modes and ids, in the same order. Test names in gtest for these suites come from parameter index, since no name generator is passed. Reordering would change reported names, so I keep the order. I also keep the comments above BadHosts and Answers above their blocks, outside the guards, so they stay attached to the suites they describe.

The other edit in this file comes from the style refactor. Font properties on a group style move into a nested font choice. `fontSize` becomes `font.size`, and likewise name, italic and bold become `font.name`, `font.italic` and `font.bold` elsewhere. In `CaptionVisibleFalseIsIgnored`, `style.interval.fontSize` has to become `style.interval.font.size`. The expected value stays 20. The count-down section tests update the same way, and `FontKeyWrites` now takes a `FontChoice` directly, so I should check that every caller of the old flat fields across the project is converted. Leftovers will simply fail to compile, so the build will find them.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every suite still instantiates the same number of cases with the same parameters. The `MessagesSayWhatIsWrongAndWhereToLook` test and the rest of the file are untouched.

To check, I build and run the tests. The parameterized counts for Switches, BadHosts and Answers should match what they were. `CaptionVisibleFalseIsIgnored` should still see both visibilities true and an interval font size of 20 after reading with visibility keys disabled. I also run clang-format over the file to confirm it leaves the guarded blocks alone and changes nothing else.